The pedigree scan warns that some animals have an unknown parent while metafounders are used, but it counts lines with a negative parent code among them. Those codes are invalid and get refused later. The count should cover only lines with exactly one parent 0.

Right now `scan_pedigree_lines` increments `unknown_parents` when either sire or dam is 0 or below, unless both are 0. So a line like "2 1 -1" counts as an animal with an unknown parent. The later reading pass stops on a negative parent with "invalid code in pedigree line", so the count in the warning is misleading. A negative code is an invalid code, not a missing parent. I'll change the test to count a line exactly when one of the two parents is 0, by comparing `s == 0` with `d == 0`. That also keeps the exclusion of lines where both parents are 0.

One edge case: a line with one parent 0 and the other negative still counts, because exactly one parent is 0. That line is refused later anyway. The field comment needs rewording to match. In the NegativeParent stop case, I'll add a third line with one parent 0. The test should then expect a count of 1 that comes from that line, not from the negative code, plus the error at line 2.